Rebuilding a database from an older layout, writing an exchange file, and building a table section are slow on large databases, such as one holding ten years of entries. The whole database is assembled into one text in memory, and that build takes far too long. It should finish quickly. The file written and the data reloaded must stay exactly the same.

Right now the exchange text is built in a DbString. AppendValueText formats every field into a temporary DbString and appends it. AppendTableSection builds each table section the same way before adding it to the output. A DbString grows in small steps, so a section with years of entries is copied over and over as it grows. That makes the build roughly quadratic. Adding a reserve call or bigger chunks to DbString is probably not a fix I can make locally. Building in std::string, which grows geometrically, solves it directly. So AppendTableSection and BuildExchangeText will take a std::string*, and I'll update the header to match. AppendValueText will append straight into the output, using std::to_string for the integer types and ToText().View() for the types without their own case.

The callers still need DbString. In RebuildOlderLayout I'll build the text into a std::string and convert it once through std::string_view before ReplaceFileContent writes the backup. That same converted value then goes to LoadExchangeText, so the backup on disk and the reloaded data come from one text. WriteTableSection and WriteExchangeFile convert the same way. I'll also add braces to the multi-line if in SalvageTables while I'm in the file. A test should check that the exchange text is byte-identical to before. That covers booleans written as 0 or 1, negative Int16 and Int32 values, the ';' separators, CRLF line ends, and an empty accounts section for the oldest layout.